Editing many cells of a table grid at once is tedious today. There is no way to apply one change to a whole selection, and no spreadsheet-style fill down or fill right. The Edit menu should offer "Change selected cells…" (Ctrl+Shift+H), which asks what to do to the selection and applies it as a single undoable step. It should also offer "Fill down" (Ctrl+D) and "Fill right" (Ctrl+R). All three act on the grid the settings page currently shows, and they are available only while a file is open. The row filter line for each grid also needs to appear above it on the settings page.

Right now the main window builds its Edit menu from the shared undo-based menu, adds the table menu's edit items, and then adds Preferences. Nothing in the window reaches the grid's selection, so the new bulk operations on TableGrid (changeSelectedCells, fillDown, fillRight, selectedCells) have no menu entry. The grid also now owns a filter bar that is created with the grid's parent and shown and hidden along with it. Its header says the parent's layout has to place it, so createSettingsPage must add it to the layout just before each grid.

I'll add the three items in one helper called from createEditMenu. I'm putting them ahead of the table menu's items, after a separator. A small table of text, object name, shortcut and member pointer keeps them consistent. The object names (changeCellsAction, fillDownAction, fillRightAction) let tests find the actions. Because createEditMenu already does addActions(edit->actions()) on the window, the shortcuts work even when the menu is closed. I keep the actions in cellEditActions_ so setFileActionsEnabled can switch them together with save and the other file actions, rather than adding a new flag.

Each action needs a target grid. The grid the user means is the current one on the settings page, so shownGrid() looks it up with gridOf(currentGrid()), but only when the session is open. It then calls showGridPage, so the change happens where the user can see it. Returning nullptr when no file is open, or when there is no grid, makes the handlers quietly do nothing. That is a second guard besides the disabled actions, and it matters because the shortcuts are also registered on the window itself.

For Change selected cells, the dialog's caption gives the count from grid->selectedCells() and the table kind, with "cell" or "cells" chosen by whether the count is exactly one. TableGrid documents that selectedCells falls back to the current cell when nothing is selected, so the count is probably never zero on a shown grid. That is worth confirming. If the dialog is cancelled, or change() returns nothing, nothing happens. Otherwise the grid applies the change as one undo step. I'm ignoring the returned count here because the grid's comment says the session reports refusals, and the count of changed cells is probably reported there too. Fill down and fill right simply forward to the grid.

The alternative would be to put these items in the grid's own context menu or in tableMenu_. But the Edit menu is where users look for Ctrl+D/Ctrl+R-style commands, and routing through the window lets one enable/disable switch follow the file state. Ctrl+R and Ctrl+D could clash with other shortcuts, so I should check the existing menus for conflicts.

Tests should cover several things. The three actions exist by object name, with their shortcuts. They are disabled before a file opens and enabled after. Triggering fill down on a selection changes the cells and can be undone in one step. A cancelled dialog leaves the table untouched. Each grid's filter bar is in the settings page layout and becomes visible and hidden together with its grid.